When a left-over working copy cannot be moved into a numbered backup at start-up, for example because the backup name is blocked or the disk is full, the error is shown again at every start. People get the same warning each time they open the program until they fix the cause. The failure should be told once. Later starts should retry silently and keep the working copy in place. When a retry finally succeeds, the usual rescue message should say where the work went, and nothing about the old failure should be left behind. New or Open must still refuse to overwrite the unsaved work and explain why.

Today recoverWorkingCopy calls backUpLeftOverWorkingCopy on every start whenever the working copy exists. When moving it into the first free backup throws a filesystem_error, showBackupError runs unconditionally. So every start repeats the same message while the working copy stays put. The retry itself is fine, since it lets the rescue succeed once the cause is mended. The problem is that the warning comes back every time.

I want the fact of an earlier failure to outlive the process, so in-memory state won't do. A small note file next to the working copy (the working copy path plus ".rescue-failed") is simple. I'll add rescueFailedBefore, noteRescueFailed and forgetRescueFailed. backUpLeftOverWorkingCopy gets a quietOnRetry flag. The start-up path passes true and stays silent when the note already exists. rescueWorkingCopyBeforeReplacing passes false, because refusing New or Open with no explanation would be worse than repeating the message. The note has to be forgotten once the rescue succeeds, and also when recoverWorkingCopy finds no working copy. Otherwise a stale note would silence a new, unrelated failure. The CLI's keepWorkingCopy has the same repeat-every-run problem, so it gets the same note and says in its message that it won't repeat.

The test blocks backup01 with a directory and starts three times. It expects exactly one message, the backup-error text, and the working copy still present. Calling rescueWorkingCopyBeforeReplacing must then return false and add a second message. After clearing the blocker, a start must show rescueText for backup01, the backup must hold the data, and the working copy must be gone. The directory listing must also show that the note file went with it.